The sound test programs each carry their own copy of the same helpers: a RIFF/WAVE image builder, the 96 kHz device rate, switching the SDL audio driver, a recorder that sends the stream to SDL's disk driver and reads it back, the check for a sanitizer build, and the stored settings file that stops the main window asking for a language. The copies have already drifted apart. I want these helpers in one place that every sound test uses, so a fix lands once. The tests should keep exercising exactly what they do today.

The fault test file defines everything locally in its anonymous namespace. There is `DeviceRate` set to 96000. There is `image()`, which writes a 44-byte PCM header, an optional extra chunk between the format and data chunks, and the samples. There is `useDriver()`, which sets `SDL_AUDIODRIVER` and shuts the device down. There is a `Recording` class that owns a `QTemporaryDir`, points `SDL_DISKAUDIOFILE` into it and offers `takeAfter(frame)`. There is also `sanitized()`, which reads `ZIRVANO_SANITIZE`. Its `initTestCase` sets `XDG_CONFIG_HOME` by hand and writes `Brevanto/Zirvano.ini`. The device test file has its own `DeviceRate`, `useDriver` and a `Recording` with a different shape. That one takes the directory from the caller and has a `take()` that waits about two latencies plus two buffers. It also builds headers inline with a selectable format code, and it has no extra-chunk slot.

These are the same ideas written twice, and the differences are accidental. I will move the recorder, the driver switch, the rate and a single WAVE builder into a shared `recording.h`. The builder becomes `waveImage(rate, bits, channels, data, extra, format)`, with the format defaulting to PCM. That covers both the fault tests' extra LIST chunk and the device test's non-PCM headers. The environment pieces go into a small `ambiente` namespace in `tests/ambiente.h`. `Configura` writes the settings file under a given temporary dir, `LeArquivo` reads it back, and `Sanitizado` replaces `sanitized()`. The fault test keeps its own `tone`, `randomTone` and `play`. Those are specific to it, and `tone` still uses `DeviceRate` as its default, now from the shared header.

I could have made the device test's caller-owned-directory variant the shared one. I prefer the recorder to own its `QTemporaryDir`. Every call site then becomes a plain `Recording rec;`, with no risk of the directory dying before the recorder. That means the device test's `toneLandsWhole` and similar cases drop their local `QTemporaryDir`. The shared class has to offer both `take()` and `takeAfter(frame)`. Each keeps its own wait: about 2000 ms with the latency-based target for `take`, and 5000 ms for `takeAfter`. Merging those timeouts would quietly change what each test tolerates.

The output must stay byte-identical. `waveImage` has to keep the RIFF size at 36 plus extra plus data. It has to keep the byte rate at rate times block and put the extra bytes before "data". If that slips, the fixed offsets in `corruptHeadersPlayNothing_data` break: format at 20, channels at 22, rate at 24, block at 32, bits at 34, data id at 36 and length at 40. The data id and length offsets only hold when `extra` is empty, which it is for `good`. The device test's `wave` still appends its four trailing zero bytes itself. `<cstring>` can go from the test files, and the `QFile`/`QTemporaryDir` includes from the device test, because `memcpy` and the file reading move into the recorder. The device test's `block` local also goes.

In `initTestCase` only the ini writing moves into `ambiente::Configura`. The `client.conf` with `autospawn = no` is specific to this test and stays where it is. I need to confirm that `Configura` sets `XDG_CONFIG_HOME` and creates the `Brevanto` directory just as the inline code did. The build files probably need the new header paths too, which I still have to check.

As a guard, right after configuring I compare `ambiente::LeArquivo()` with the exact "[General]\nIdioma=0\n" string. If the shared helper ever writes the file elsewhere or mangles it, the suite fails at setup instead of through a language dialog. Beyond that, the existing corrupt-header, cut-image, racing and tone-landing tests pin the behaviour down: they only pass if the shared builder and recorder behave as the old copies did.